The command-line tool can connect an exposure series into a project and median-filter a picture, but it cannot measure the energy of a diffraction order. That measurement only exists behind the windows, so it cannot be scripted or run on many projects without clicking. I want a `measure` command that takes a project and a starting point (`--at x,y`), runs the same measurement as the application, and prints the result as text or as JSON (`--json`). It must write the same report files as the core, report failures on stderr with a non-zero exit code, and have `--help`.

Today `runMeasurement` in the energy code returns an `std::optional<funFindSum>`. The record holds the peak, the two radii, the energy and the diode reading, but not the noise percentage the search computes internally in `sums.noisePercent`. A command that prints the result therefore has no way to report noise. There is a second problem in `CliHost::showMessage`: it writes any message straight to stderr. That means a "nothing found" message from the core would be printed with no context, and the command could not decide the exit code from it.

I do not want to reimplement the search in the CLI. The point is that the command gives exactly what the window gives, so it should call `runMeasurement` through an `ImageDocument` opened from the project, with a view that draws nothing. To expose noise, `runMeasurement` will return a small `MeasurementResult` that carries the record and an `std::optional<double> noisePercent`. The value is optional because the ratio is not always defined. The existing `RunMeasurement` tests only need to take `result->record`. `CliHost` will collect messages in a vector so the command can decide how to report them and which exit code to use. Finally, `measure` gets a line in the usage text and a branch in `main`.

The test has to pin the equivalence down, not just check the format. I will build a three-picture series, connect it into `p.mdt`, and run `measure p.mdt --at 58,43 --auto`. Then I will open the same project in a `RecordingHost` document and run `runMeasurement` with start 58/43 and a separate `core` report folder. The plain output is whitespace separated: x, y, inner radius, outer radius, energy, noise, diode reading. Each numeric field must equal the core record exactly. Noise is read as a string token, because it may be an undefined marker rather than a number. The cross-section file named by `crossSectionFileName(peakX, peakY)` must be byte-identical in both folders. `energy.txt` must equal `EnergyFile::resultLine` for the peak and energy.

The JSON form gets its own run without `--auto`. Its output must start with `{` and contain the keys x, R, E, noise, peakValue and range. In that run `energy.txt` must end up empty. The core test already shows that without auto-calculation no result line is written. Probably the file is reopened and truncated, which I should confirm in `EnergyFile`.

The failure cases go into a table on a small 40 by 30 series, and each case checks the exit code and a fragment of stderr. For real failures the exit code is 1. The gauss method finding nothing must surface `kNothingFoundMessage`, which is exactly why the host keeps messages instead of printing them blindly. Asking for `--layer 3` must report that the layer does not exist, and a missing project must name the file. For bad usage the exit code is 2: no `--at`, `--at 1` without a second coordinate, an unknown `--method best`, and `--range 500`. In each of those the error has to name the offending option.

I also extend the every-command-has-help loop to include `measure`. The test file needs the measurement and reports headers for `MeasurementInput`, `EnergyFile` and `crossSectionFileName`. I still need to check where the command writes its reports. The test expects them in the working folder, next to the project.